Staged files are committed in several places, and each does it its own way. ReplaceFileContent renames with std::rename, which probably cannot replace an existing target the way RenameOver does. Some beam-file commits leave the staging file behind when the rename fails. Every commit should replace its target the same way and clean up the same way when it fails.

Today CommitStagedFile closes the stream, then calls std::rename. On failure it calls std::remove on the staging name. That bypasses RenameOver, and std::remove may also delete an empty folder that DiscardStagingFile deliberately leaves alone. CopyBeamRecord pairs RenameOver with DiscardStagingFile by hand. CommitBeamFiles calls RenameOver alone, so a failed rename there leaves the staging file in place. I want one helper, RenameStagedFile, declared next to DiscardStagingFile: it does RenameOver, discards the staging file on failure, and leaves the target untouched. All these sites then call it. CommitStagedFile keeps its stream check and uses the helper after a successful close, or discards when the close fails.

ReplaceFileContent should go through StageFileContent rather than OpenStagingFile plus a stream write. That way it gets the same full-write checking, then calls RenameStagedFile. Tests should pin down three things: replacing an existing file succeeds; a failed rename keeps the old target and removes the staging file; a folder sitting at the staging path survives a failed commit.